Changes to the logbook (inserting, deleting and renumbering dives, new logbook, loading, converting, importing) can't be taken back. A slip such as deleting the wrong dives or renumbering from the wrong number loses work. Users want undo and redo of each such change as one step.

Today `sostituisci` swaps in the new logbook and hands the old one to `model_->keep_until_rebuild`, only so the list can still show it until its next rebuild. After that it is gone. Renumbering is worse: `TFRinumera::BitBtn1Click` calls `renumber_from` on `MainForm->logbook()` and changes it in place, so no old copy exists at all. To allow undo, every step has to leave a snapshot behind, and each needs a name for the menu. I'll pass a step name through `sostituisci`, and through `carica_con`/`carica_da`, so each caller labels its step. The history object will keep the old logbook, which also covers what the model kept it for.

For renumbering I'll add `TMainForm::rinumera`. It snapshots with `before_reorder`, then calls `discard` if `renumber_from` fails, so no empty step is left behind. `Nuovo1Click` now does two things, an empty logbook plus an inserted dive. I'll build it with `with_dive_appended(Clogbook(0))` so it is one step instead of calling `Inserisci1Click`. Menu items get shortcut lists so undo and redo can take more than one key. Tests should check that undoing a failed renumber adds no step, and that undoing a new logbook restores the earlier one in a single step.